The data modules, including the holder picker's, always work on one implicit database connection. That makes them hard to test and to point at another database. Each module should accept a connection when it is built, and existing callers that pass none should keep working unchanged.

Today TdmListaTitulares is a plain class with no constructor arguments. Its queries probably run on the application's default connection, and the other data modules (TDmMain, TDmPessoa, TDmContato and the rest) follow the same pattern. I want one shared base, ModuloDados, that holds the QSqlDatabase a module uses. Each module derives from it and gets an explicit constructor taking a QSqlDatabase that defaults to an empty one. Existing call sites that build the module with no arguments still compile, and a test can hand in its own connection.

I prefer inheriting the base over adding a QSqlDatabase member to every class by hand, because the connection handling then lives in one place. I also need to check how ModuloDados treats an empty handle; it probably falls back to the default connection.

In the .cpp, the query code of TdmListaTitulares still needs updating to use the base's connection instead of the global one. The Filtro enum and the column layout stay as they are.

A test should build the module on a separate in-memory connection and confirm that the filters (PorNome, PorPseudonimo, Todos, PorCodigo) read from that connection. It should also confirm that a holder without pseudonyms still yields one line with an empty pseudonym.